The headless mode can print each country's income totals, but it cannot say where those totals come from. When a country's IPC, convoy or oil figure looks wrong, nothing shows which sectors produced it or why a held sector yields nothing: a missing required piece, a dependency held by a non-ally, a convoy held by someone other than its first owner, or simply no value. I want a command-line report, under a new `--income` option, that lists every held sector by country with its yield under the right heading, or the reason it yields nothing. It must sum exactly to the existing totals.

Right now the headless runner has modes for totals, units, render and replay. The totals report prints one line per country, and those figures come from `Position::RecomputeTotals`, which works out who holds which sector. Once the sums are done the per-sector detail is thrown away, so a user cannot trace a figure back to the sectors behind it. The fix is to expose that per-sector computation and then print it.

I have decided against writing a second income calculation inside the report code. The position gets a `SectorIncomeBreakdown()` that returns, for each sector, its owner, its value, its heading (IPC, convoy or oil) and a `NoIncome` reason, plus the dependency sector where one matters. The totals should be the sums of this result, so the two reports cannot drift apart. The report side, `IncomeBreakdown`, walks sectors from 1 up to `kSectorSlots` - 1. It skips unowned ones, optionally filters to one country, puts the value into the column its heading names, and then stable-sorts by country so the rising sector order holds within each country. `IncomeReport` formats the result as tab-separated text under the header "Country\tSector\tName\tIPC\tConvoy\tOil\tReason". The CLI needs a `kIncome` mode, the `--income` flag, and usage text for it.

There are some edge cases. Sector names are decoded package text and could contain tabs or newlines that break the row structure, so I replace those with spaces. The sector record or the required piece may be missing, and the reason text then falls back to "?" or country 0 rather than crashing. A dependency reason should name both the number and the name of the dependency sector, and the country holding it. A reason appears only where all three columns are zero; a sector that yields carries an empty reason field.

For tests I want two things. The first is a hand-built package that reaches every reason. North yields plain IPC. South needs piece 1, which is absent. Pass depends on sector 4, held by country 3, which is not an ally. East has no value. Strait is a convoy sector with a country 1 marker on it, so it is held by someone other than its first owner. Wells is an oil sector. Sound is a convoy sector still with its first owner. Hills requires piece 2, and a tank of country 1, an ally of country 2, supplies it. The expected output is spelled out exactly, so the ordering, the columns and the wording of each reason are all pinned down. Whether countries 1 and 2 really count as allies here depends on the test package's defaults, which I still need to check.

The second test runs the real bundled package twice, once with `--income` and once with `--totals`. It checks that every row has seven fields and that country then sector strictly increase. It checks that a reason appears exactly where the yield is zero. Finally it checks that the per-country sums of IPC, convoy and oil match the eight totals rows. That sum test is the guarantee that the breakdown and the totals share one source of truth.

To do all this the test file needs `<sstream>`, `<map>` and `<array>`, plus a small `Rows` helper that splits the tab-separated output into fields and drops the header line.